When a polygon refers to an out-of-range record, the resulting error is a single flat string that merges the package, the mesh label and name, the polygon position and the problem. Tools that report or jump to the fault cannot tell which package it is in or at what byte offset the bad polygon record sits. The error should carry the package, a readable location, and the record's offset separately from the description of the problem.

At present `recordIndex` builds one message of the form "package: label ("name"): polygon N of M[, corner C]: what reference R problem" and passes it to `PolygonReferenceError`. Everything a caller might want, above all where in the file the broken polygon lives, is buried in that text. I am switching to the structured location that `PolygonReferenceError` should accept, a `FaultPlace` of package, description and offset, so the error carries its position as data. The description keeps the label, the quoted name and "polygon N of M". The offset is `mesh.polygonOffset` plus `polygonIndex` times `pak::kPolygonRecordSize`, with the multiply done in `int64_t` so large indices do not wrap. The message then shrinks to "what reference R", plus " of corner C" when `corner > 0`, followed by the problem.

I still need to check that the `PolygonReferenceError` constructor takes a place and a message, that `FaultPlace` is in scope here, and that `pak::kPolygonRecordSize` is reachable. I add `<utility>` for `std::move`. A test should assert the package, the description text and the computed offset for a polygon with a nonzero index, and should check that the corner wording appears only when `corner > 0`.